The help window can crash or misbehave when a manual finishes loading in the background: the object that watches the reader's output is destroyed while its own signal is still being delivered. Closing the window mid-load does not cleanly stop the reading either. Loading should finish or stop reliably.

Today readerOutput_ is a unique_ptr to a QSocketNotifier, and Show() resets it. Show() is reached from Receive(), which is the slot connected to that notifier's activated signal. So when the last output arrives, the notifier is deleted from inside its own emission, which Qt does not allow. Load() also resets it and stops readerSilence_ by hand. The destructor only detaches the manual, so teardown of a read in progress depends on the order in which members are destroyed. I want one StopReading() that Load(), the destructor and the show path all call. It stops the timer, disables the notifier, releases it with deleteLater(), and resets reader_.

Disabling the notifier before the deferred delete matters. Otherwise it could fire again on the same descriptor before the event loop destroys it, and call Receive() with reader_ already null. Since deleteLater() means a raw pointer, I parent the notifier to the window and null the member myself. I rename Show() to ShowArchive() so its role is plainer. The reader's header comment should also say it inherits the working folder, not only the environment. A test should complete a load through the notifier path without crashing, start a second load during the first, and destroy the window mid-load.